In FT_Read, the pattern for waiting without the library lock is written out twice: unlock, sleep, relock, and then look the handle up again. The first copy covers the reply delay or scaled time-out, and the second covers the final latency-timer wait. Both copies have to stay exactly alike so that other boards keep running during the wait and a handle closed in the meantime is caught. I want this in one place so the two waits cannot drift apart, with no change in behaviour.

FT_Read waits in two places. The first is the reply delay, or a time-out scaled by timeout_scale when reply_delay_ms exceeds read_timeout_ms. The second comes after the stream has run out: a scaled read time-out before ReleaseAfterLatency. Each place releases the std::unique_lock on the library mutex, sleeps, takes the lock back and calls Find(handle) again, because the Device may have been closed while we slept. The only differences are the duration and its unit, microseconds in the first place and milliseconds in the second.

I'll add a small helper near Find. It takes the guard by reference, the handle and a std::chrono::microseconds wait. It unlocks, sleeps, relocks and returns Find(handle), or nullptr when the device is gone. Passing std::chrono::milliseconds(wait_ms) converts to microseconds implicitly without losing anything, so one signature serves both callers. I'm keeping the nullptr check and the FT_INVALID_HANDLE return at each call site instead of moving them into the helper. The error the caller returns is the caller's decision, and any future user of the helper may want a different one. The helper also has to re-find the device and not just relock, because after the sleep the old Device pointer must not be trusted.

Behaviour should not change. Existing tests that close a handle from another thread during a pending read should still get FT_INVALID_HANDLE. Reads on a second board should still make progress while one board is waiting. Both wait paths need a test: the delayed reply and the timed-out tail.